When a page of scroll areas grows into the room's scrolling, the areas get their whole-content heights, but the page only settles into them gradually. It takes several turns of the event loop, and sometimes a second round when an area was first measured beside a scroll bar. Meanwhile the page keeps heights it no longer needs. The areas should reach their whole heights and the page should be laid out in a single step.

Today, both when the page first stops fitting and when an already-whole page is revisited, the code loops over the areas (`shown` or `whole_`) and calls `setHeight` with the larger of the area's least height and `wholeHeight`. `setHeight` only sets a minimum height. The layouts above pick that up later through the event loop, one level per turn. An area measured while it still showed its scroll bar at its least height probably measures differently once whole, so a second round of relayouts follows. Until all of that is done, the page holds stale heights. I want one helper that applies all the heights and then settles the layouts under `holder_` right away with `settleLayoutsIn`. Both paths will call it. In the setup path, the event filters get installed first and the heights come after.

To avoid forcing a layout pass when nothing moved, `setHeight` should return whether it actually changed the minimum. The helper then settles only if some area changed. That matters because this code runs from event filters, and an unconditional settle there could loop or waste work. A test should check that right after the page grows, with no event processing, each area's height already equals its whole content height. It should also check that a repeat call with unchanged heights triggers no relayout.